The editor can import a MIDI file as a new score but cannot read MusicXML, although it already exports it. Users who have scores from other notation programs need a File menu command, "Import MusicXML...", that asks first about unsaved changes. It should then accept plain or compressed MusicXML and open the file as a new, unsaved score. Anything the import had to approximate should be reported once, just as Import MIDI does.

Today `EditorSession::import` is tied to MIDI. It calls `importMidiFile` and catches `ImportError`, showing the reason with the file beneath it. It then adopts the score, marks it unsaved, clears the document path and suggests a `.cvn` name. Finally it joins the report lines into a single notice. MusicXML import needs exactly that flow with a different reader. Copying the body would let the two copies drift apart, so I am turning it into a template, `importWith(path, read)`. The reader only has to return something with `score` and `report`, which avoids forcing the two import results into a shared base type. Two thin members, `importMidiFrom` and `importMusicXmlFrom`, keep the member-pointer signature that `replaceFromFile` expects. `importMusicXml` then runs that flow with the MusicXML import dialog kind.

Beyond this header, the main window needs a menu action and a slot. The file dialog needs a filter covering .musicxml, .xml and .mxl. A test should cover several cases. Cancelling the save question must open no dialog. A non-MusicXML file must show the importer's own message with the path as detail, and must leave the score and its playback untouched. A real import must stop playback and produce an unsaved score. A 7/8 measure that has to be re-barred should produce a report.